A headless print run cannot say where its PDF output goes. The PDF printers always write to the host's default folder, and this holds even when the run attaches to a host that is already running. Users want to pick a folder for one run's PDFs, with a clear error if that folder cannot be used. They also want the run to report at the end where the files were written.

Today the D-Bus client DbusHostApplication can open documents, set the active printer and quit documents, but it has no way to ask the host about PDF output. The host object is gaining two members on Orvanta.Application. SetPdfFolder takes a string and records the folder against the calling bus service. PdfFolder returns the folder that applies to that caller, falling back to the default. On the client I only need thin wrappers. SetPdfFolder passes the QString through call(), and PdfFolder reads the first reply argument as a string. I use QString rather than std::string because the caller in the headless runner already works with QString paths. When the host cannot make the folder, I rely on call() to raise HostRefused with its reason. That still needs a check against how call() handles error replies.

The headless side wraps the host obtainer so the folder is set before printing starts, and turns a refusal into a usage error. I am also reflowing the OpenDoc call layout while I'm here. A test should cover three things. Setting a folder is reflected by PdfFolder for the same caller. A caller that sets nothing gets the default. A folder that cannot be made surfaces its reason.